Typed arrays handed from a script (Float64Array, Int16Array and the rest) do not come out as the arrays of numbers they hold. ArrayBuffer, SharedArrayBuffer and DataView values are not refused either. A wave passed to `fzm.xq.take`, to `fzm.results` or to a result row should arrive as a plain JSON array, under the same item bound and cut counting as an ordinary array. Raw bytes should be refused with a TypeError that tells the script author to pass numbers instead. A script that replaces builtins must not be able to change any of this.

Today the reader in `script_json` walks a value in one of two ways. When `isArray()` is true it reads `length` and the indices. Otherwise it treats the value as an object and lists its keys through whatever callable it was given. The test fixture supplies that callable by evaluating `Object.keys` in its own engine. A typed array is not `isArray()`, so it probably reads as an object keyed "0", "1" and so on. An ArrayBuffer or DataView has no own keys, so it reads as an empty object and the data is lost without any error. The item bound and `longest_cut` never apply to typed arrays, because they never take the array path.

The cure belongs in the lister itself, not in C++ checks such as a constructor name or `instanceof`. A script can change a typed array's prototype, give it a `length` of its own, or hide `Symbol.toStringTag`. I mean to build one function when the engine is set up. It captures `ArrayBuffer.isView`, `Reflect.apply`, the `%TypedArray%` toStringTag and length getters, and the byteLength getters of the buffer types. For a view, the name getter tells a typed array from a DataView, and the real length getter gives the count. For an object with no keys, a byteLength getter that accepts it marks a buffer. Because everything is captured up front, replacing `Object.keys`, `ArrayBuffer.isView` or `Reflect.apply` later, or redefining the prototype getters, changes nothing.

The test must therefore use the same lister as production code, through the static `script_json::object_keys(js_)`, rather than a bare `Object.keys`. The refusal text should also come from one place, `bytes_text()`, so that the tests, the xq path and the translated UI message stay in step.

The edge cases I want the tests to cover follow from this design. Every typed array kind must read with the wrapping and clamping it actually stores. NaN, Infinity and -0 must read exactly as the same values in a plain array. An empty typed array, and a view on part of a buffer, are further cases. With `set_max_items(3)`, three items read whole and four are cut, with the cut counted as 4. A typed array nested in an object or array is cut there too: an Int16Array of five inside an object leaves a cut of 5. Own keys, a defined `length` of 1e9 and a swapped prototype must not leak into the result. Buffers are refused whether they sit at the top, with a changed prototype, inside an object or inside an array. `value()` and `object()` refuse with the TypeError. `array()` refuses only when the top value is not an object, since it does not look inside an object it reads as no array.

The rewrite of key listing also touches ordinary objects. So I am adding a Date with its own keys that points back at its holder to the existing set of unusual values. That catches any regression in how objects met again inside themselves are handled.

Beyond unit level, I am turning the replaced-Object.keys test into a data-driven test. Each row replaces one builtin and then takes both an object holding a Float64Array and an ArrayBuffer. The first take must give `t: [3, 4]` beside the rest of the object, and the second must throw with the bytes message, which the script catches and takes. The refused-value test gains ArrayBuffer and DataView rows. They must end the run with "TypeError: " plus the bytes text at line 2, with nothing taken. The main-window tests cover `fzm.results` and result rows in the same way.